Two problems with the native engine's rewritten system-call sites. First, when the guest is stopped while it is between a rewritten int 0x80 site and the gate's handler, it is reported inside the engine's own pages, with an extra word on its stack. It should instead appear at its own site, with the call not yet made. Second, setting up an executable shadow copy of a mapping reads and duplicates the whole mapping at once. Large mappings therefore cost as much memory again and touch pages the guest never used. Shadowing should cost only the pages that actually hold data.

Today `make_shadow` maps the shadow at `begin + NUV_SLED_BASE` and then copies the range in one step. It allocates a vector of the full size, preads the whole guest range from `mem_fd_`, and pwrites all of it into the shadow. For a large mapping that means a temporary buffer as big as the mapping. It also means a read of every page, including pages the guest never touched, and a write of every page into the shadow, so all of them become resident twice. The shadow is already zero-filled when mapped, so copying zeros into it is pure waste.

I want to copy page by page through one fixed `kPage` buffer, and decide per page whether a copy is needed. Linux's `/proc/<pid>/pagemap` answers that. Each page has an 8-byte entry: bit 63 means present and bit 62 means swapped. If both are clear, the guest has nothing there and I skip it without reading. I read the entries in batches of 512 pages to keep syscalls down, indexing the file at `(base / kPage) * 8`. Pages that are present still get read, but I only write them to the shadow when they contain a nonzero byte. If pagemap cannot be opened or a batch read comes up short, `known` is false and I fall back to reading every page in that batch, so correctness does not depend on pagemap. Every write lands at `from + NUV_SLED_BASE`, as before. The loop stops at the first failed read or write, and the descriptor is closed on every path. I should check whether any shadowed mapping can be file-backed. An unfaulted file page would also show both bits clear while its content is not zero.

The second part is the report position. A rewritten site calls through the sled, which is the first page under `NUV_SITE_CS`, and then reaches the flat entry page under `NUV_USER_CS32`. Nothing on that path changes anything but the return word the call pushed. A guest stopped there can therefore be put back honestly.

I add `back_to_site`. It does nothing unless `sites_state_` is `Sites::On`. It then requires cs to be the site selector with rip below `kPage`, or the 32-bit user selector with rip inside the entry page. Next it reads the word at esp and checks that `back - 2` is a rewritten site via `is_site`. Only then does it set rip to `back - 2`, pop the word, restore cs to `NUV_SITE_CS`, and mark `regs_dirty_`. In any other position it returns false and leaves the registers alone. The header gets the declaration. The places that stop the guest and produce reports probably need to call it, and that still needs a look.

Edge cases: a stack word that does not point just after a site means the guest got there some other way, so I refuse. An unreadable esp also refuses. When sites are Waiting or Off, the sled is not in use, so nothing is adjusted.

Tests should pin down several things. A shadow of a mapping with a few written pages and many untouched ones must match the guest bytes exactly. A mapping whose size is not a multiple of the batch must be copied completely. The copy must still be correct when pagemap is unreadable. A guest stopped in the sled or the entry page must report the site address, its original esp, and the site selector. A stop anywhere else must stay unchanged.